When Quinwork runs a program through MiscShell, nothing keeps track of how the run went. The console shows the program's output and the user's typed lines, but this text is gone once the window closes. The exit status is lost, and so is whether the user closed the window. The run log should record each waited run with its transcript, exit code, whether it crashed, and whether the user ended it.

Today ConsoleWindow::run starts the QProcess, waits for it to start, and runs the dialog until the process finishes. ConsoleLauncher::runAndWait just returns whether the process started. closeEvent ignores the close and kills a running process, so nothing afterwards can tell a user's close from a normal exit. The console's text is readable through output(), but no launcher passes it on. The headless launcher forwards its channels straight to the terminal, so it keeps nothing. I want every launcher to hand back the same ProcessEnd, since the run log reads one shape no matter which launcher ran. For the console, that means recording two things. The first is whether the process got as far as starting, which I set only after waitForStarted succeeds. The second is whether the close came from the user. Both reset in run() just before the process starts.

closeEvent should set the user flag only when there is still a process to kill. A close after the program has already ended must not count as the user ending it. If the process never started, end() returns an empty result and reads no exit code. Otherwise it takes the transcript from the console's plain text, which includes the echoed typed lines. It reads the exit code from process_, and marks a crash when the exit status is QProcess::CrashExit. runAndWait then stores console.end() in lastEnd_, which probably comes from the base class along with HeadlessLauncher's version. Tests should pin two cases. First, a user close of a sleeping shell reports started, endedByUser, and a transcript of just "waiting\n". Second, a MiscShell run logs the full console text, typed line included, both in the session and in RUN.LOG.